Today a channel's name, unit and lower/upper range can only be changed in the desktop program's channel dialog. The command-line tool has no way to do it, so scripted or headless installations cannot adjust a channel. We want a `channel-set` command that changes these settings and behaves exactly like the dialog. Both must read numbers the same way: blanks ignored, the system's decimal separator or a point accepted, group separators and non-finite values refused. Both must also stop at the first value that is not a number, keeping whatever was applied before it.

The dialog's Apply handler does all of this itself. It sets the channel's name and unit from the first level of the property tree. It then parses the minimum with a local `ParseNumber` and applies it with the current maximum. After that it parses the maximum and applies the full range. If either number fails, it calls `NotANumber` with that property's caption and text and returns false. Everything done before the failure stays on the channel. `ParseNumber` strips spaces and tries the number locale, then the C locale, each with `RejectGroupSeparator`, and accepts only finite results. All of this is tied to QString and QLocale inside a widget class, so the command line cannot reuse it.

Rather than copy the parsing and ordering into the command-line code, where the two would drift apart, I want one app-level routine that works on std::string. It takes the name, unit, minimum text and maximum text, plus the decimal separator to accept besides the point. It applies them in the same order and reports which value, if any, was not a number: min, max or none. The dialog then builds those settings from its properties and passes `NumberLocale().decimalPoint()` as the separator. It maps the result onto its existing `NotANumber` calls, so the user-facing messages stay the same. The command line can pass its own separator and word its own error. `ParseNumber` leaves this file. `FormatNumber` stays, because display formatting is still the dialog's job.

The edge cases to keep are the ones the old parser handled. Blanks inside the text are removed. The point is accepted even when the system uses a comma. Group separators are refused. Infinity and NaN count as not a number. Order matters: a bad minimum leaves the new name and unit applied. A bad maximum also leaves the new minimum applied against the previous maximum.

Alongside this, the command-line side needs the `channel-set` command registered and wired to the shared routine. A test should cover the parsing rules with both separators, blanks, a group separator and non-finite input. It should also check the partial application on each kind of failure, and the returned value for min, max and success.